Two unattended runs can end up writing into the same destination folder at once. The guard that should keep them apart compares folder names almost as written: it ignores case and treats "/" like "\", but misses other spellings. A relative path, a path with "." or "..", a short 8.3 name, or accented letters in a different case all count as different folders. The guard should treat every spelling of one folder as the same place, even when the folder does not exist yet, while still telling different folders apart.

Today the destination lock name is built from the text as given. The code upper-cases it with UpperCase, turns "/" into "\", strips trailing backslashes, then hashes the result with FNV-1a into a mutex name. Nothing resolves the path against the current folder or collapses "." and "..". Nothing maps short names to long ones. Upper-casing probably covers only ASCII. So "out" from inside the parent, "..\Quivex Src\Out" and "QUIVEX~1\Out" all give different keys for one folder.

I want a single Files function that produces a comparison key, separate from any path meant for opening. On Win32 I convert the system-code-page input to wide text and get the full path from GetFullPathNameW. I then take the long name from GetLongPathNameW and upper-case it with CharUpperBuffW, so letters outside ASCII fold the way the file system folds them. The result is returned as UTF-8. I avoid anything that needs an open handle, because the destination often does not exist yet. Both API calls report the size they need when the buffer is too short, so one small retry loop serves both. I treat a return below the buffer size as success and zero as failure.

The awkward part is a folder that is not made yet. GetLongPathNameW fails for it, so I walk up to the nearest existing parent, take that parent's long name, and append the rest as written. When I join them I drop a trailing backslash from the long name. The walk stops at a drive root and keeps "C:\" rather than cutting it to "C:", which would mean that drive's current folder. It also stops when no backslash is left or the only one is at position 0. Trailing separators are then stripped down to no fewer than three characters. If GetFullPathNameW fails, I fall back to the converted input.

The header needs the declaration. The POSIX build needs a counterpart: the native path with trailing "/" removed, upper-cased in the system code page. The old lock-name code leaves the result-file module, and the lock naming should probably build on this key; the install lock is worth checking too. A test should check that one key comes back for mixed case, either separator, a trailing separator, "." and "..", the short name, and a relative path from the current folder. It should also check that accented letters match across case. Sibling, parent and differently named folders must give different keys, and a not-yet-made child must match whichever way it is spelt.